When a merge or split is refused, the message often says what failed but not why. "Please specify output file name" appears even when a name was typed but is too short. "Cannot create folder" gives no hint whether the path was not absolute, a file is in the way, or the system refused. "Cannot create file" and "too few pages" say nothing more either. Each refusal should keep its present wording and add the cause on a second line when one is known. Users then see what to fix instead of guessing.

Today the check functions in this file build each refusal from one fixed string. CheckMergeStart refuses any output name shorter than 3 characters with TxtNoOutputFile, whether the field is empty or holds one or two characters. CheckMergeOutputCreatable and CheckSplitLocation only learn a yes or no from CreateFolderChain, and from TestCreateOutputFile in the merge case. CheckSplitSourcePages turns a page count below 2 into the bare TxtTooFewPages. The cause is known somewhere below these checks, but it is lost before the message is built.

The folder helper is changing to take an optional out-parameter. It fills that parameter with a reason when the path has no root, when a file blocks a folder, or when the system reports an error. So I pass a local string and append it. For the output file I call OutputCreationProblem, which returns the problem text, and treat an empty result as success. That replaces the boolean TestCreateOutputFile here. OutputCreationProblem probably lives beside TestCreateOutputFile, and I still need to confirm that it checks the same things. For split pages I add a whyNoPages parameter. The split command in the CLI already has probe.ReaderNote, so it passes that in.

I write one small helper, SecondLine, that joins the text and the cause with a newline when the cause is not empty. Every site then reads the same way, and an absent cause gives back exactly the old message. It lives in an anonymous namespace because nothing outside the file needs it. For the short name, TxtOutputNameTooShort is added only when the length is above 0, because for an empty field the first line already says what is missing. For pages, the reader note is added only when pageCount is below 1. A one-page document is a real count, so no reader explanation applies to it. The encrypted branch keeps its message as it is.

Every caller of CheckSplitSourcePages needs the new argument, so I have to look for callers beyond the split command. Tests should check these cases. A name of length 0 gives the single-line message, and lengths 1 and 2 get the second line. A refused folder shows its reason on the second line. An output-creation problem is appended. A page count of 0 carries the note, and a count of 1 does not. Each accepted case still returns nullopt.